When an export finds that a target already holds exactly the file it would build, it reads that file to check it, and then the deployment step reads the same file again to decide whether anything needs writing. For large targets this doubles the I/O on every run where nothing changed. Once the export has just read and verified a target, the deployment should not read it again, as long as the file is still the one that was read. If the file was changed while it was being read, or after, deployment must still notice and handle it.

Today `TakeBuilt` checks each target that shares content `k`. For every target it confirms the stored record matches the built entry's hash and size, reads the whole local file through `ReadWhole`, and compares its SHA-256 with the recorded one. If every target matches, the first file's bytes become the content, the stats are updated and `memo.Skipped` is set. None of that is passed on, though. `StartDeployment` fills each target's mode, group and `After` from the settings, but it knows nothing about which files were just verified. So deployment probably reads them again to compare them. That second read is pure waste when nothing has touched the file in between.

What deployment needs is a claim it can check cheaply: this target, as it stands now, is the file whose bytes were verified. I will build a file identity from `struct stat`: device, inode, size and modification time in nanoseconds. Deployment can compare that with a fresh stat instead of rereading the file. I prefer this to handing over the text or its hash. A hash alone tells deployment nothing about the file on disk now, and it would still have to read the file to compare. The identity costs one stat.

The identity is only worth something if it really belongs to the bytes that were read. So `ReadWhole` will fstat the descriptor both before and after `ReadToEnd`. It returns the bytes together with the identity only when the two agree. A file rewritten while it was being read is then rejected, just like a short or unreadable one. That also lets `TakeBuilt` fall back to a normal build. The identity always comes from the stat taken before the read.

In `TakeBuilt` I will collect the pairs of target index and identity in a local vector. I copy them into the member `FHeld` only at the end, after the report and stats are done and `memo.Skipped` is set. Any early `return std::nullopt` partway through the loop then leaves no target marked as held, even when earlier targets of the same content passed. `BuildContents` resets `FHeld` to `n` empty entries before the content loop. `Prepare` clears it alongside `FMemos`, so no identity from an earlier run can leak into this one. `StartDeployment` copies `FHeld[i]` into `target.Held`, guarded by `i < FHeld.size()`, because the vector may be empty when contents were never built.

The rest lives elsewhere. `TFileIdentity` needs equality and an `Exists` flag. The deployment target needs a `Held` field, and the deployment code must stat the target, compare it with `Held`, and skip the read only on an exact match. That comparison still needs a careful look on the deployment side. The check rests on size, inode, device and mtime, so it is only as fine as the filesystem's timestamps. I won't claim more than that.

Tests should cover several cases. A target taken over unchanged is not read a second time during deployment. A target modified after the export verified it, with a different size or mtime, is read and handled as usual. A content group where only one of several targets fails verification leaves none of them held. Running the same job twice does not reuse held identities from the first run.